Bullet lists need to behave predictably at deep nesting. Going down the levels, the markers should run •, ◦, ▪ and then start again with •, and nesting should stop at the ninth level: pressing Tab on a ninth-level item should leave it at that level instead of going deeper. Today this is covered only by a check of the default style setting, not by what the user sees when typing, so a deep list could render the wrong marker or over-indent without anyone noticing. Pin this down end to end.

The only check on deeper bullet levels sits at the end of threeLevelsByTypingAndTab. It asks ListLevels::defaultStyle for the bullet style at level 3 and expects Disc. That confirms a table value, but it says nothing about the glyph drawn in the document, about levels beyond the fourth, or about what happens when Tab is pressed at the deepest level. It also sits oddly in a test about numbered lists. I want a dedicated test that types the list the way a user does and compares the rendered lines from shown(). That lets me drop the standalone defaultStyle assertion.

The new test turns on bullets, types "L0", then for each further level presses Return and Tab and types the next label, ten levels in all. The ninth Tab is the edge case. It must not create a tenth level, so the expected output clamps the level with std::min(level, 8). Indentation is two spaces per level, and the marker is chosen by the clamped level modulo 3 from •, ◦, ▪. So the last two lines should both be at the ninth level, with the same indentation and the same ▪ marker. If the implementation lets nesting go past nine, or cycles with a different period, the comparison fails. The behaviour behind this may need work in the list-level code; that still needs checking.

I am also changing the typeText helper to take a QByteArray. It only ever sends Latin-1 key clicks, so taking bytes makes that explicit. The callers then convert with toLatin1(), as the new test does for its "L%1" labels. Any existing callers that pass string literals probably still compile through the implicit conversion, but I should check them.